Callers sometimes need to know how many pixels an RLE-compressed bitmap stream will actually produce, for example to check coverage or size buffers, without writing a decode target. Today the only way to find out is to run the full decode. I want a pixel count that always matches what the decoder writes, including for malformed, truncated or clipped streams.

The RLE path probably goes through platform::DecodeRle, which walks the stream for 4- or 8-bit data at a given width and height and reports each written span to a platform::RleSink through Put(x, y, pixels, count). Nothing gives a pixel total short of decoding. The risk with a separate counter is drift: if it parses escapes, runs, deltas, clipping at the right or bottom edge, or truncated input differently from the decoder, the two totals disagree on exactly the awkward streams where the number matters. So I want the count to come from the same walking logic, most simply by driving the decoder with an internal sink that only sums counts, rather than writing a second parser.

The test should pin agreement on messy input rather than hand-picked cases. I generate a few hundred pseudo-random streams from a fixed LCG seed, with lengths up to 96 bytes, roughly a quarter of bytes forced to zero so escape codes appear often, alternating 4 and 8 bits, and widths from 1 to 300 and heights from 1 to 11 so clipping is exercised. For each, a counting sink's total must equal the new count, with the trial index in the message. A null pointer with zero size must yield zero.